An upload from a phonebook's view overwrites the handset's phonebook with no way back if the result is wrong. Users want the option to have the handset's current phonebook backed up and previewed before the upload goes ahead. The existing transfer view tests must still cover the plain upload when that option is turned off.

The transfer view test fixture sets up the editor and drives downloads and uploads through the confirmations, progress dialog and result messages. The runner is about to consult a backup-before-upload setting in OnUpload. When the setting is on, OnUpload skips the plain confirm-and-upload path: it first downloads the handset's phonebook in a session of its own, then opens a preview, and only then uploads. Tests that expect the upload confirmation right after the command would then meet an extra transfer and a preview dialog, depending on whatever the setting's default or stored value is.

So in init I pin the setting off with SetBackupBeforeUpload(false) before SetUpEditor, and I include the header that declares it. A comment notes that this file covers the upload without the backup and its preview. That keeps these tests deterministic and leaves their expectations unchanged. The backup path needs its own tests, which should probably pin down the notes appended to result messages: the "backup not taken" note when the backup download fails, and the note naming the backup file after an upload.